The main window ignores the player's connection and stream-info events. When a station connects, nothing appears in the listening history and the playback log stays empty. When the track title in the metadata changes, the texts on screen stay stale and no track line is logged. A connect should add an entry to the history and write a start line to the log. Each new title should refresh the texts and be logged once, even when the stream repeats the same title.

The event dispatcher in WindowEvents::handle already covers messages, stalls, resumes and the other player events, but it has no case for event::kConnected or event::kInfoChanged. Both fall through to the default branch, so nothing happens. I am adding a small handler for each so the switch stays readable. On connect, I record a steady-clock millisecond timestamp in connectStartMs_, probably for elapsed-time display. I take a snapshot of the stream info and record a history start under historyLock_, because the history can probably be read from another thread. The history entry uses playlistAddress_ when it is set, since that is the address the user picked, and falls back to info.source otherwise. It also carries the station name and URL, and is capped by Session/MaxHistoryLength. The log gets the station name when there is one, or the localized "Log/Message/Playing" text when there is not. Then the whole view refreshes.

For an info change, only the texts need a refresh. Streams often resend the same metadata, so I compare the title with lastTrack_ and log only when it is non-empty and different. I still need to check that lastTrack_ and connectStartMs_ exist as members and that StreamInfo::Snapshot has the fields I use. Tests should check that a connect adds exactly one history entry with the right address fallback, that an empty station name uses the localized text, and that a repeated title logs only once.